The chat benchmark keeps its frame harness, its timing helpers and the code that seeds a 20,000-message channel inside its own source file. That setup is useful beyond this one program. Other measurements are coming, probably for the new accessibility work, and they need the same app, the same frame and the same large channel. Today each one would have to copy the setup and could drift from it. The goal is one shared definition that every chat benchmark uses. This benchmark should keep printing the same figures, built on the same data, as it does now.

This benchmark file defines everything it uses. It has a steady_clock alias, ms_since and median, and a Harness struct that owns a ChatApp and a 1280×800 dark ShotFrame. Harness advances the clock by 1/60 on each update and runs layout plus draw. main builds a channel "c_bench" in "ws_acme" with a loop that does the following: it cycles through four authors in groups of three, adds a 👍 reaction to every tenth message, spaces timestamps 120 seconds apart, and commits once at the end. None of this can be reused, because it all sits in an anonymous namespace or inside main, in a file that has a main.

I plan to move the harness, the timing helpers and the channel seeding into a shared bench header under a bench namespace. The seeding becomes one call that takes the document and a message count. The obvious alternative is a base class or a common main, but that would force one structure on every benchmark. A plain header of small pieces lets each program keep its own measure function and its own report format. In this file I keep the moved names reachable through using-declarations (Clock, median, ms_since, Harness). That way measure, report and the rest of main read exactly as before, and the file stays mostly untouched.

The channel helper has to produce the same records as the loop it replaces: the same ids, authors, text, reactions and times, and the final commit. Without the commit, open_channel would see nothing. The workspace id and channel id stay hard-coded inside the helper. main still calls open_channel("ws_acme", "c_bench") itself, so the two must agree. The count becomes a parameter so other benchmarks can choose a smaller channel. The header needs the chat app, ids, writers, shot_frame and fmt includes that this file no longer pulls in directly. Some standard includes here, such as <algorithm>, may become unnecessary, and I still need to check that.

To verify, I build the benchmark and confirm that it prints the same report lines, with the same names and units, and numbers in the same range as before. A rough check is also worthwhile: the resident memory after seeding and the per-frame medians should not move in a way that suggests the seeded data changed.